When a local folder search fails, callers cannot tell why. A missing folder, an unreadable one, a bad name and a folder where nothing matched all look the same. An unreadable folder then gets shown as an empty one. Searches should report a platform-style error code and the system's own text for the failure, with a distinct code meaning the search ran but nothing matched.

Today CFileFind::FindFile returns plain false in every failure case: an empty or NUL-bearing name, a drive that NativeDirectory cannot map, a "." or ".." given with a path, and an empty result from ReadDirectory or ReadEntry. ReadDirectory gives back only entries, so a failed opendir cannot be told apart from an empty match. The FTP finder already has GetLastErrorCode, but it is not virtual. I am making GetLastErrorCode and GetLastErrorText pure virtuals on CFileFinder so callers can ask either finder the same way. ERROR_NO_MORE_FILES moves into the finder header so both sides share it.

For the local finder, I record a Windows-style code and the errno behind it. That keeps callers portable, and LastErrno stays available for logs and tests. The errno gets mapped to a code, and strerror gives the text. ReadDirectory has to report its errno through an out parameter. Each FindFile resets both fields. A search that ran and matched nothing sets ERROR_NO_MORE_FILES with empty text, and a successful search leaves the code at 0.

Tests should check several cases. A missing folder, a file used as a folder, and an unknown drive each give a nonzero code other than ERROR_NO_MORE_FILES, with non-empty text. A pattern with no match gives ERROR_NO_MORE_FILES and empty text. An empty folder still finds its dots. A folder with no permissions gives "Permission denied" and EACCES; that case is skipped when running as root.